In the realm run loop, each pass dispatches and only afterward waits for idle. So whatever the dispatch runs can land after the step has already looked at the realm state, and the next step may miss it. Each step should see everything the preceding dispatch ran.

Today, QZRealmBase_RunProc_Thread loops like this. It looks up the new realm and breaks if it is gone or finished. It calls Trelk_DispatchAll, which gives up both locks inside and takes them back. Only then does it call TrelkRealm_WaitIfIdle(Seen), unless a stop was requested. The wait therefore sits between the dispatch and the next check. Work the dispatch queued can wake or change the realm while we sleep, and the order does not line up with the step. I move the wait in front of the dispatch, so the dispatch's effects come right before the loop's next look at the realm.

The step thread in the other file gets the same reorder, and the two loops stay consistent. The failure paths keep their own held-lock codes: Trelk_Threads_HeldAfterWait() after the wait, TRELK_HELD_BOTH after the dispatch. The only difference is which one fires first. A stop request still skips the wait. A test should queue work from a dispatch and assert that the following step observes it. It should also check that a stop during the wait still exits cleanly.